The Tasks window is moving to the shared grid, but that grid cannot colour a single row or put a tooltip on a single cell. Late or problem tasks need a tinted row, and a shortened status needs its full text on hover. Both must stay with their task when the grid is sorted.

Each GridModel row already keeps its values, its per-cell editors and a readOnly flag inside the Row struct. sortByColumn moves whole Row objects, so anything stored there follows the row. Nothing today carries a background or a tooltip. The Tasks form wants a pale red row for a late task and the full status, such as "Late; Non-compliant", as the tooltip on a cell that shows only "Non-compliant". I am adding an optional background and a column-to-hint map to Row rather than keeping a separate map keyed by row index, because a separate map would go stale after a sort. I expose the colour as a plain 0xRRGGBB unsigned through a new role, BackgroundRgbRole, so the model needs no QColor and the view chooses how to paint it.

The setters ignore rows or cells that are out of range. They emit dataChanged limited to the affected role. When there is no colour or the hint is empty, the model returns an invalid QVariant, so the view falls back to its defaults. The form test should check three things: the role value on a late row, an invalid value on an ordinary row, and the tooltip text.